The change-given dialog at cash checkout closes the sale on Tamam no matter what amount is typed. If the cashier enters less than the total, for example 50,00 against 87,50, the sale is posted without being fully paid. That amount should be refused, with a message saying how much is missing, and the dialog should stay open so the cashier can fix the amount or cancel with F5. An empty amount or 0 should still mean exact cash.

Right now TParaUstu1::Tamam just sets sonuc to "Ok" and accepts. I need to read the typed text of cxCalcEdit1 and evaluate it with CalcEdit::evaluate. If the text is not empty and cannot be evaluated, I show an info message that quotes the text and put focus back on the field. Empty or 0 keeps its meaning of exact cash, so only a nonzero amount below the total is refused. I round both the received amount and m_total with zcore::roundMoney before comparing them. Otherwise floating-point noise on totals such as weighed lines could refuse an exact payment. The message gives the received amount, the total and the shortfall with formatMoney, points to F5, and selects the field so the cashier can retype.

A test should enter 50 against the three-item 87,50 sale. It should check for one message containing "37,50 TL eksik", check that the dialog is still visible, and check that no FATFIS header has been written yet. It should then clear the field, confirm again, and expect exactly one invoice with FATFISGENTOPLAM of 87.5.